When a capture run's clock never reaches the end of the presentation, the video capture keeps writing frames indefinitely and can fill the disk. The capture should instead stop on its own once it has run far longer than the presentation could need, report this clearly, and shut down.

Right now qvEmit bails out only if cap.failed is already set. Otherwise it hands the frame to cap.y4m.Frame and marks failure when that write fails. Nothing bounds how many frames get written. The presentation's length is known up front as cap.expected, yet a run whose clock stalls or never hits the end just keeps emitting, whether to a y4m file or an ffmpeg pipe. The fix is a guard at the top of qvEmit. Once cap.written exceeds 2 * cap.expected + 600, it sets cap.failed, prints the frame count to stderr, and calls xSysQuit. The constant term covers very short presentations, and doubling leaves room for honest timing slack.

I prefer a limit based on frame count here over a wall-clock timeout, because capture speed varies and frames are exactly the thing that fills the disk. Setting cap.failed first keeps later calls to qvEmit as no-ops while the quit goes through. I still need to check that cap.expected is set before the first emit and that cap.written is incremented somewhere. A test should push a run past the limit and confirm it stops once the count goes past 2 * expected + 600, and that a normal-length run is unaffected.